SVG logos can be rendered only in the Linux build today, because the separate renderer depends on librsvg. The Windows build needs SVG logos too, with the same sizing and white background. It also needs the same tiling of large canvases and the same per-process limits.

This header declares rasterize_svg and, beside it, SvgTileLimits: the largest surface drawn at once, with a max_side of 32767 (cairo's limit for one image surface side) and a max_pixels of 1 << 24. Its comment speaks only of "the library", and that library is librsvg. On Windows I am pairing the renderer with nanosvg. That means the tile limits can no longer belong to a rasterizer header tied to one library. Each backend has to draw piece by piece and share the same limits, so I am moving SvgTileLimits into svg_canvas.h, the shared canvas header, and including it here. The comment on rasterize_svg should say which library each system uses, and that nanosvg also skips embedded images, filters, masks and clip paths.

The tile test probably needs a small tolerance on Windows, because nanosvg's anti-aliasing depends a little on where a surface starts. A piece drawn in the wrong place still differs by far more than that tolerance. Tests specific to librsvg, such as its parse-error text and embedded images, drop out of the shared suite. Around the renderer, the process limits gain a memory bound, and the renderer's path gets the ".exe" extension on Windows.